Releasing a window drawing context always tells the backend that the context's whole area changed, even when the caller drew a single pixel, only read a pixel, or drew nothing at all. The toolkit then repaints far more than it needs to. On top of that, a window whose pixels come from a toolkit widget, such as a web view, still keeps a full surface buffer that is never seen. Wanted: releasing a context reports only the pixels that drawing may have changed, in window coordinates and limited to what the context can touch. Such widget-drawn windows should hold no surface pixels.

Today ReleaseDC on a window context calls NotifySurfaceChanged once with dc->area, whatever happened in between. The GTK side answers any change to the client window by queueing a redraw of the whole pane. A caret blink or a one-pixel update therefore repaints the entire MDI client, including page areas that a web view already draws. The real cause is that the context keeps no record of what its drawing touched, so it can only report everything.

I want each drawing primitive that writes pixels to report the box it wrote to a Changed helper, given the canvas. The helper adds the canvas origin, clamps to the canvas clip, and drops an empty result. It then files the box in a changed list on the DC. ReleaseDC sends each stored rectangle in turn, and sends nothing when the list is empty. Memory contexts are ignored, since nobody repaints them.

A single running bounding box would be simpler, but two small fills in opposite corners would then repaint everything between them. Tracking changes per pixel would cost memory and time on every primitive. So I keep a short list of rectangles with a few rules. A box already inside one on the list is dropped. A list entry that lies inside the new box is absorbed into it. Two boxes whose union has no more area than the two together are joined, and I repeat that until nothing merges, so the side-by-side lines of a frame become one band. Past eight rectangles the whole list collapses into one box around them all. That bounds the cost of a loop of SetPixel calls and still gives a tight enough result.

The edge cases I care about are these. Pure reads like GetPixel must report nothing. A fill that runs past the window is cut to the window. A fill from GetDC is cut to the client area and shifted into window coordinates, since the client starts two pixels in. A fill entirely outside reports nothing. For text I report the glyph ink box kept within the DrawText rectangle, rather than the whole rectangle. Every writing primitive needs the call, and I still need to check each one (pixels, fills, lines, blits, text) so none slips through unreported. On the GTK side, SurfaceChanged should queue only that region and subtract visible pages that a toolkit widget covers.

The second half is memory. A surface should get its pixels only on first drawing, through a drawing-specific lookup that GetDC and GetWindowDC use. A window drawn by a toolkit widget, or one covered entirely by such a child, keeps no pixels. Drawing on it then changes nothing and reports nothing. When coverage ends, the window has to redraw itself, because what showed through was never kept. The backend marks the window when it attaches or detaches a widget.

Tests should run one parameterised table: the backend's "surface" events after release, in the order drawn, for nothing drawn, a read, a single pixel in window and client coordinates, bands, clipped fills, an outside fill, nested and separate fills, a diagonal line, a blit, adjacent lines joining, and nine scattered pixels collapsing to one box. A text test should check that every inked pixel lies inside the reported box, and that the box lies inside the text rectangle. A last test should check that live surface bytes grow by exactly one plain 50 by 20 window's background, stay unchanged for the widget window even after a full fill, and return to the start once both windows are destroyed.